When a reading is printed or saved as PDF, headings and keyword lines are picked out by matching the start of each line against fixed phrases. A paragraph that starts with such a phrase turns into a bold heading. A heading worded differently stays plain. The paper layout should follow what the report builders actually mean the text to be, not the words it happens to contain.

Right now ReportModel keeps only a bare string in text_. The reading-document code splits that string on CR LF and guesses each line's role. A non-empty line is a heading if it starts with an entry in kHeadings, italic if it starts with "Keywords: ", and otherwise a plain paragraph. That guess is the problem, because the text alone does not carry the builders' intent. The ReportArea interface the builders write through apparently already has MarkBlock and a StringReportArea that keeps a MarkedReport, meaning the text plus the Block ranges marked in it. Adding more prefixes to kHeadings would not help, since a paragraph can still start with one of them.

So I'll have ReportModel hold a StringReportArea instead of text_. Text and SetText will go through it, MarkBlock will be forwarded, and a Reading() accessor will expose the MarkedReport. The listener and Batch will hand out Reading().text. readingDocument and readingPdf will take the MarkedReport and emit one element per block by kind. Line breaks between blocks produce nothing, and kHeadings goes away. ReportView::save and print will pass Reading(), and a plain-text save writes reading.text unchanged. The test should cover both directions: a heading that doesn't read like one must come out bold, and a paragraph that reads like a heading and contains markup must stay a plain paragraph with the markup escaped.